Filing a tax return through the gateway must never file it twice. Today, when a POST's connection closes before the answer comes, Qt quietly sends the whole request again on a new connection. For a request the server acts on, that can submit the same return twice. Such requests need to go out at most once. If one fails, the caller must learn whether the whole body reached the server. A body that never left can be retried safely. One that left may already have been filed, and the user must be told so instead of being invited to resend.

Right now QtHttpClient::Start hands a POST to manager_->post with the body as a QByteArray. Qt keeps its own copy of that buffer. When a kept-alive connection turns out to be closed before the reply, Qt resets the upload and sends the request again on a fresh connection. Our code never hears about it. That is harmless for a GET. For a SOAP post that files a return, it can mean two filings. The HttpResponse we return also says nothing about how far the upload got. So after a failure the gateway layer cannot tell "never left" apart from "left and may have been acted on".

I want an opt-in flag on HttpRequest, sendOnce, that makes the body impossible to resend. The obvious setting is QNetworkRequest::DoNotBufferUploadDataAttribute. On its own it does not do enough, because a QByteArray passed to post() is still wrapped in a device that Qt can rewind. So I'll write a small QIODevice, OneShotBody, over the bytes. It is sequential, reset() returns false, and it reads forward only. Once the data is consumed Qt has nothing to send again, and a reset turns into a failure rather than a silent retry. An unbuffered sequential device gives Qt no size, so I set Content-Length from the body size myself. The device is created without a parent and handed to post(). Then it is parented to the reply, so it lives exactly as long as the reply does. The plain post path stays as it is for every request that does not opt in.

To report progress I'll add HttpResponse::bodySent. In Send I connect uploadProgress and set bodySent once the bytes sent reach the body size. I only make that connection for sendOnce POSTs, because listening to upload progress changes how much of an answer Qt's network thread reads ahead. Start already deals with that read-ahead for the buffer limit, so I don't want to disturb other requests. A body of size zero would count as sent on the first progress signal. That is acceptable: there is nothing in it to duplicate.

On the gateway side, QtGatewayTransport sets sendOnce from request.actsOnce. A Failed outcome with bodySent false cannot have been filed, so it is tried once more. If the body did leave, the failure message has to say the return may already be with the gateway and should not be resent right away. The TooLarge message also drops its "try again later" in that case. Those changes live in that other file. Here I only need the signal to be correct.

The test should post with sendOnce to the echo route. It should expect Complete, the echoed body, and bodySent true. Then it should point the same request at a port that refuses connections and expect Failed with bodySent false. That pins down both sides of the promise the caller relies on.